The owner browse search has no tests for what happens when someone types "%" or "_" into a text criterion. These characters currently act as wildcards in the search, and users may rely on that. Pin this down so that a later change to quoting or escaping cannot quietly turn them into literal characters or break the results.

The criteria tests in TestOwnerBrowse check the WHERE fragment that each filled criterion produces, the house numbers listed and the total. Text criteria become "(field LIKE '%text%')", and a single quote is doubled. No row says what "%" or "_" in the typed text does. Those characters go into the LIKE pattern unchanged, so they work as wildcards. That is probably useful to users, but nothing guards it.

I am adding data rows rather than changing the clause builder. The aim is to record the current behaviour, not to start escaping wildcards. A lone "%" lists every live house (1-101, 10 and 9). "__" needs at least two characters, so 9 drops out. "1_1%1" mixes both wildcards and still finds only 1-101. One case puts "_" and "%" next to a doubled quote in the name field ("o'_r%n" gives '%o''_r%n%'), to show that quote doubling and wildcards do not get in each other's way. Each row checks the exact clause text as well as the houses and sums. The deleted-house row still follows, so a wildcard search is not taken to list deleted houses.